The article and employee correction windows reach into the product module's line-grid helper just to find their database connection, so the articles module depends on product code it has nothing to do with. Each correction window also repeats the same save steps by hand: open a transaction, check that the record was not deleted or changed elsewhere, write, commit. I want both windows to get their connection in the shared way and to use one shared "save only if unchanged" step. A stale record must still write nothing, show the warning and keep the operator's input.

Right now `Button1Click` gets a `data::Database&` from `linegrid::connection(Database)` and opens a `data::Transaction`. It calls `m_version.verify(db, "article")`, builds the update from `artikli_sql::Update` with the `aid`, `a`, `b` and `c` parameters, runs `ExecSQL` and commits. `LoadRecord` uses the same helper for `m_version.load`. The only reason for the `modules/proizvod/linegrid.h` include is finding the connection. Other windows resolve it in their own ways too; the article entry window, for example, falls back to `byName("Main")` and throws its own error. I will switch all of them to the common `connection()` accessor. I still need to check that it fails the same way as the helper did when the connection is closed.

For the save I will add a template on `RecordVersion` that takes the write as a callable. It opens the transaction, verifies, runs the write and commits, so no window can get the order wrong or forget the commit. Because the template lives in the header, that header has to include `data/database.h` instead of forward-declaring `Database`, since it needs `Transaction` to be complete. I am not using `runSave`, even though the entry windows use it. A correction must not retry: a stale record has to stop the save and reach the existing `StaleRecord` handler. The work order and product correction windows do more inside their transaction, so for now they only get the new connection accessor.

Edge cases: if `verify` throws, the write never runs. If `data::toInteger` rejects an empty or broken code inside the write, the exception leaves the template before `commit`, so the transaction should roll back, which I will confirm. Tests should cover three cases. First, a record deleted or changed elsewhere shows the warning, updates nothing and keeps the fields as typed. Second, a non-numeric code writes nothing. Third, a normal edit is saved. The employee window should behave the same way.